The replace choice for files that already exist (ask, replace all, skip existing) lives in global installer state. `kvo x` sets it there, and the replace prompt's "to all" answers change it there. I want the choice to be passed with each extraction's options so that runs and tests stay independent.

Today CreateOutputFile takes only the file, the names, size, dosTime and a rejected flag. When a name is taken, it calls AskReplace with just the answer, name, size and time. The overwrite-all and skip-existing decisions come from g_installer, which RunExtract fills from request.replace. So the policy is hidden process state, and a "to all" answer changes it for every later extraction in the process.

I will add a ReplacePolicy to the user interface header, shared by the CLI and the engine, and delete the CLI's own enum. ExtractOptions carries the policy, and ExtractSession keeps a copy that "to all" answers may change. CreateOutputFile gets a ReplacePolicy pointer, not a value, so the prompt can update it and later files in the same run see the change. AskReplace takes the same pointer. Every caller of CreateOutputFile still needs a look. Tests should pin down three things: ReplaceAll replaces without a prompt, SkipExisting sets *rejected without one, and a "to all" answer carries over to the next file in the session but not into a new ExtractAll.